The project tree-view icon table only tracks which of six trees each icon belongs to. A seventh tree now needs its own per-icon visibility, so every icon entry must record whether it appears there too. Without this, icons can't be configured for that tree.

Right now `IconRecord` holds a resource ID and a fixed array of six booleans. The static `Table()` fills that array by expanding the `PROJECT_TV_ICON` X-macro over "ProjectTVIcons.def", with one macro argument per tree (m, w, l, i, c, f). To support a seventh tree I grow the array to seven and add a trailing macro parameter `e`. That parameter becomes the last initializer, and it is normalized with `!= 0` the same way the others are. Appending it at the end keeps the existing positional meaning of indices 0–5 intact for any code that indexes `trees`.

The macro arity change breaks every entry in ProjectTVIcons.def until each gains a seventh argument, so that file has to be updated in step. Any other includer that defines its own `PROJECT_TV_ICON` probably needs the extra parameter too; I still need to check for those. Code that loops over a hard-coded count of six, or that maps tree enums to indices, also needs a look. A test should confirm that a known icon reports the expected value at index 6 and that indices 0–5 are unchanged.